On a scaled display, where the screen's pixels do not map one to one onto the editor's, the piano view gives up its kept pictures and banded painting and draws every frame on one thread. That is where pictures are largest, so frames get slow. Frames should be painted in parallel bands at the display's own resolution, with the still picture kept at that resolution too, and larger pictures should use more of the processors. A worker thread that wakes late should also not hold up the whole frame, and band output must match single-threaded painting pixel for pixel.

Today render ties every piece of work to a thread. The thread given index part prepares part, waits until all parts are prepared (counted in a member, partsPrepared), then paints band part. drawTo clips to each band's area and draws its image at (0, 0), which is only right where the target maps one to one. The view therefore bands only when its background matches the bounds and the physical pixel scale factor is 1.0. Otherwise it paints the whole picture on g in one thread.

Two things cost time. On a scaled display there is no parallelism at all. Even one to one, a worker that wakes late or loses its processor delays its own part and its own band, and every other thread spins in the yield loop until it catches up. I will have render hand out parts and bands from shared counters, nextPart and nextBand. Whichever thread is free takes the next one, and the late thread only slows itself. The counter of prepared parts becomes a local next to the other two, since it only matters inside one call. The wait between the phases stays, because every band reads outlines that every part writes.

For scaled targets the view needs a placement that says how the picture's pixels sit on g's pixels. drawTo will take that placement and hand each band's image and area to it. This replaces the fixed clip-and-draw-at-origin, so a picture made at device resolution lands pixel for pixel. The still layer must also be made at that resolution. It is larger and worth painting in parallel, so I am adding paintInto, which paints straight into a given image in even row bands. The obvious way, several Graphics on one juce::Image, is not usable: JUCE tells an image's listeners of every write through a list that is not made for several threads. Painting separate band images and copying them together would cost memory and a copy per band. Instead each band gets its own small ImagePixelData, SharedPixels, that points at the picture's pixels through one readWrite BitmapData and keeps no listeners of its own. It has to give bitmap data at any offset (data plus x times pixelStride plus y times lineStride, size reduced to match), make a software renderer, report a software type, and clone by copying rows into a fresh image. The BitmapData it refers to must outlive every band image. Declaring the target vector after it ensures the targets are destroyed first. Bands whose top and bottom coincide are skipped.

Larger pictures need more bands. The existing defaultNumBands stays as it is. I am adding an overload taking the row count. It computes (4 * rows + 329) / 330, takes at least 4 of that, and limits the result to between 1 and the smaller of 8 and the number of CPUs. That gives four bands at the editor's 330 rows and one more for every further 83 or so. The view probably has to call setNumBands when the placement's height calls for a different count, unless bands were chosen explicitly. It should also skip rendering when the state, placement and still layer have not changed and holdsPicture confirms the last render's size. The header comments about who paints which band need updating too.

The band contract is unchanged. paint must only read state that stays fixed for the call and must not draw text. Its first drawing must cover the band opaquely, because band images are not cleared between frames.

Tests should check that paintInto gives exactly what one-thread painting gives, and that render with uneven work still runs every prepare before any paint and paints every band once. They should also pin the overload's values at and around 330 rows and its caps. For large pictures a row-wise memcmp comparison, sameBits, keeps those checks fast.